An in-place (incremental) update is refused whenever an unchanged object in the previous output has dynamic relocations. The error is "in-place update of an output whose unchanged objects have dynamic relocations is not supported". This rules out incremental links for ordinary position-independent and shared outputs, where unchanged code routinely carries relative or symbol relocations. We want the update to go ahead. The output's dynamic relocation section is rebuilt from scratch, so the records whose places lie in unchanged objects must come back, against the symbols that now stand for their old ones. When that is truly impossible, the update should still refuse clearly.

Today `unsupported()` rejects the update as soon as any object entry that is unchanged has a nonzero block word 5. That word is the count of its dynamic relocations. The reason is that `.rela.dyn` is regenerated during the update, while unchanged objects are not relocated again from scratch. Their dynamic records would simply disappear. So the plan is to drop that blanket refusal and recover the records from the old file. I read the old `.rela.dyn` (found by name, with its `sh_link` to `.dynsym` and from there to `.dynstr`). I build the old address ranges of the loaded sections of each unchanged object that has dynamic relocations, sorted by start. Then I keep each record whose `r_offset` falls inside one of those ranges. A kept record stores the input, the section index k, the offset within both the input section and the old output section, the type, the old dynamic symbol's name (null for relative records), and the addend. `find_kept_dynamic_relocs` returns null on success, or the same refusal message when the section or its links are missing or lie outside the file.

I prefer this over re-deriving the records from the stored incremental relocations alone. Those describe the static relocs, not which ones became dynamic, and the old `.rela.dyn` is the authoritative record of that. Still, mapping an old dynamic symbol to a current `Global_symbol` by name is fragile. So I also add `stored_relocs_at` on `Sized_relobj_incr`. Given sorted (old shndx, offset) places, it returns the symbol and addend of the stored relocation at each place, or {null, 0}. That lets me cross-check against, or resolve through, the object's own data. Re-adding goes through a new target hook, `add_kept_dynamic_reloc`, which needs the layout. That is why `recreate_copy_relocs` now takes an `Output_layout*`, and the private `recreate_kept_dynamic_relocs` is called from there.

A side issue is `reserve_layout`. Claiming free ranges object by object is slow when removals from a section's free list are not in address order. I now gather every unchanged object's claims at the first call, sort them by (output section, offset), and claim them all, guarded by `objects_reserved_`. Changed inputs return early. Later calls do nothing.

Edge cases: sections with output index 0, zero length, or no `SHF_ALLOC` contribute no ranges. If no unchanged object has dynamic relocations, the work is skipped. Relative records carry no symbol. Tests should pin down a PIE or shared output where one object changes and another, with both relative and symbol dynamic relocations, stays the same. The rebuilt `.rela.dyn` should contain equivalent records at the same places. A missing `.rela.dyn` should still produce the refusal.